The effect compiler accepts a pass with any number of Stage elements, but the device wrapper keeps only eight texture stages and samplers. A pass that names a ninth stage currently goes through compilation as if it were valid. Such a pass should be rejected with a clear error message and left out of the technique. Passes with eight or fewer stages should compile as before, and other passes in the same technique should be kept.

ReadPass walks the children of a Pass element and calls ReadStage(child, stage++) for each Stage, with nothing limiting the count. The device wrapper has a fixed number of texture stages and samplers, CDeviceManager::StageCount, which is eight. A ninth Stage therefore compiles into a stage index past what the device can hold, and it probably fails in some indirect way later. The clearest place to catch this is at compile time, in ReadPass, at the moment a Stage would exceed the limit. There I add a message, "Error in Pass: more than %u Stage elements; the pass is left out\n", formatted with StageCount, and return. That requires including DeviceManager.h in the compiler. Whether returning early actually drops the pass from the technique depends on how the caller registers passes, and I still need to confirm that against ReadTechnique. I reject the whole pass rather than quietly clipping the extra stages, because a pass with its stages cut off would draw wrongly and give no hint why.

The test builds one technique with four passes: exactly eight stages, nine stages, nine stages plus a tenth, and a plain render-state pass. The eight-stage pass must survive with eight texture stage states, the last one at stage 7. That pins the boundary as stage >= StageCount, not an off-by-one. Each oversized pass should produce one message, so there are two messages in total, and the first one's text is checked exactly. Only two passes should remain, and the last keeps its single render state.